The plot and process commands each declare --smooth, --smooth-mode and --delay on their own, with the same names, type hints and allowed smoothing modes copied by hand. The analyze and measure commands do the same with -o/--output, --csv and --json. The copies can drift apart, so a mode added to one command can be forgotten in another. Each of these groups of options should be defined once and shared. Only the per-command help wording should differ, and users should see no other change in names, accepted values or defaults.

Right now the plot command registers --smooth with type name "1/N", --smooth-mode with an IsMember check on power, complex, db and variable and the type name "power|complex|db|variable", and --delay with the type name "auto|reference|SECONDS". Process repeats the same three calls, and only the help text differs. Analyze and measure each declare -o,--output (REPORT.txt), --csv and --json (FILE, defaulting to "none"). The wording is the only thing that legitimately varies between commands. The option names, checks and type names are duplicated structure. I'll move each group into a helper in a shared header, one for the processing options and one for the report file options. Each helper takes the target fields and a small braced set of help strings, so every command keeps its own wording.

I'm not building a single generic option table. The two groups bind to different fields and carry different metadata, and two narrow helpers read more plainly. The help text goes in as parameters instead of shared defaults because plot says "every curve" and process explains the smoothing modes in more detail, and those differences are intended. The helpers must register exactly the same names, checks, type names and defaults as before, including the existing "none" defaults on --csv and --json. A test should parse each command with every smooth mode, reject an unknown mode, and check that the help output lists the same options and type names as before.